When I open a stream source (a FIFO, standard input "-", or a remote address), the window waits for the writer or host, but the Start/Stop button still reads "Start" and the title doesn't name the source. I want the button to read "Stop" during that wait so I can end it, then "Start" again afterwards, and the title to show what is being read.

Today readCaptureFile clears the model, sets fileShown, hands the path to the worker, disables buttonInterfaces and starts the thread. The start/stop button keeps whatever label it had. For a plain file that is harmless, because the read ends quickly. A stream can block for a long time, though, and the only way out is Stop, which the label doesn't offer. I'll label the button as Stop only when the path is "-", when isRemoteAddress accepts it, or when Netmon::isStreamPath says so. Ordinary files keep today's behaviour. I'll also call showCaptureInTitle(false) right after fileShown is set, so the title names the source from the start.

On the way back, workerFinished re-enables buttonInterfaces only when !capturing. I'll reset the label inside that same branch, so a live capture still running keeps its Stop label. The FIFO test should pin down three things: the button reads "Stop" while the status bar says "Waiting for f.pcap ...", the title ends with " — f.pcap", and after clicking Stop the label returns to "Start" once Interfaces is enabled again.